The display settings dialog accepts values the stage cannot use and behaves surprisingly. Any integer is taken as a font size, including zero or negative ones. Any text is taken as a font face, including an empty one or a face with no Chinese glyphs. A bad size shows an English error after the boxes before it have already been applied. Arrow-pad moves survive "离开" and the close box. Every refusal should come in Chinese, name the field, and leave everything untouched. Leaving should undo every edit. A new file should also start with centred positions and the outline and background colour settings.

Today "设置" walks the five size boxes in key order and converts each one with `sizeFromText`. That function throws a `platform::Error` reading "'%1' is not a valid integer value" when a text is not an integer. The throw happens partway through. Boxes earlier in the order have already been stored, so 601 and 401 stick while "2 60" is refused. The message is also in English. The function accepts any integer, so "-$10" becomes -16. The font box is taken verbatim, so an empty face is stored as "zt=" and "Default" is stored as a face. Leaving through "离开" or the close box writes nothing. However, it does not undo arrow-pad steps, so y1 stays at -105 and a later visit writes the y5 left over from an earlier, abandoned one.

I want validation to happen entirely before anything is touched. `sizeFromText` becomes a check that returns an optional and refuses anything outside 12 to 2000 points. The failure is then a normal user message naming the word class, using a new Chinese class name in each row. It should not be an error box. That is why the test should expect the text in `recorder->messages()` and expect `errors()` to be empty. A thrown error with partial state is the pattern the code suggests, but it is exactly what causes half-applied settings. Collecting every field first and committing only when all of them are valid is simpler and matches what users expect.

The font face needs the same treatment. The list should offer the shipped face 华文楷体 first, followed only by installed faces that draw common Chinese themselves. The dialog then refuses three cases. An empty box gets "请选择一种字体。". A face not in the list, such as DejaVu Sans, gets a message naming it and asking for a face that can show Chinese. Faces in the list are probably matched ignoring case, since a stored face in lower case still highlights its list entry.

On leaving, the dialog has to restore the positions as they were when it opened, not just skip the write. Then the fixture's `expectOnlyTheStepKept` becomes "everything put back": y1 returns to 0, and no box or message appears. The earlier-visit test flips its meaning. After an abandoned move of class Four, a fresh visit that presses down once and applies should write y5=5. That pins both the restoring and the 5-pixel step from zero.

Defaults change as well. Positions start centred at 0, and new entries follow: jz=1, plus a [颜色] section with miaobian=1 and mubuse=$00E8F0F4. The dialog grows to 369 x 456 to fit an outline check box, named `outlineBox`, which starts checked. So the sixteen-key test has to spell out the full new file in order, while keeping the check that a new file keeps write order.

The tests should cover these points. The integer spellings that are still accepted, including "$12" giving 18, keep working. Each refused case gets its exact Chinese message: 0, 11, 2001, "2 60", "-$10", full-width digits, a trailing space, an empty box, an empty face and an unlisted face. In every refused case the sizes stay 600, 400, 260, 105, 190, the face stays `kDefaultFontFace`, no file is written and the dialog stays open. Once the fields are corrected, "设置" runs and closes the dialog. The earlier test that expected an empty face to be stored, and the separate non-integer refusal test, go away.